Setting a file's hidden, system, archive and read-only attributes only works through the file's path. Each step (reading its mode, reading and writing the stored extended attribute, changing the write bits) looks the name up again. When a caller has already opened the file as a handle and checked that it is the right object, nothing guarantees that every step still acts on that same object if the name is swapped meanwhile. I want a way to set these attributes on the object a checked handle reaches, while leading-dot handling and error messages still use the file's real name.

Right now `SetAttributesOfFile` takes one string and uses it for everything. It calls `os.Stat` on it to learn whether the object is a folder and what its mode is. It checks `HasDotName` against it and reads the old raw value with `ReadRawXattr`. It writes the new value through `WriteRawXattr` and calls `os.Chmod` for the read-only bit. If chmod fails it writes the old raw value back. Every one of these calls resolves the name again. Every error from `MakeSystemError` names that same string, and `WriteRawXattr` uses its `path` argument both to reach the file and as the name in its messages.

The need comes from callers that hold a handle. `PathOfHandle` gives back "/proc/self/fd/N", but only when that path leads to the very object open as the handle. It returns nothing when /proc is missing or points elsewhere. Chmod and the xattr calls take no O_PATH descriptor, so this path is the way to reach the object itself. But I can't just pass it into `SetAttributesOfFile`. `HasDotName` would then look at the final component, a number like "5", and never see a leading dot. And the user would get errors about "/proc/self/fd/5" instead of the file they picked.

So I separate the two roles. A new `SetAttributesOfFileThrough(reach, path, attributes, os)` does the work. Every call that touches the file system uses `reach`: the stat, the read of the old raw value, the write of the new one, the chmod, and the rollback write. Everything about naming uses `path`: the dot-name check and every `MakeSystemError`. `SetAttributesOfFile` keeps its signature and just forwards `path` as both, so current callers behave the same. I also considered adding fd-taking variants to `PosixApi` (fchmod, fsetxattr). But an O_PATH descriptor does not work with those, and the handle code already settled on the /proc route, so taking a path here keeps this module unaware of handles.

`WriteRawXattr` needs the same split. It gets a `shown` argument: the file is still reached through `path`, and the messages for both the setxattr and removexattr failures name `shown`. The removexattr case still ignores ENODATA and ENOTSUP, as it does now. `SetStoredAttributeValue` passes `path` twice, so its behaviour stays as it is. It still reads through `path` first and returns early when the stored value already matches. The chmod rollback passes `reach` and `path` as well. That way an undo after a failed chmod lands on the same object as the write it undoes, and any error would name the user's file. Its result is discarded, as before, and the reported error keeps the chmod's errno.

For edge cases: a folder skips chmod entirely, exactly as before, since that branch depends only on `S_ISDIR` of the stat through `reach`. The case of an unreadable foreign xattr value (the comment mentions Samba's binary form) now reads through `reach`, so the comparison and any write stay on one object. The header comment should say that `reach` comes from `PathOfHandle` of a checked handle and that `path` decides the dot and names errors. The callers that open handles will still need wiring, probably in the undo or apply code, and that part needs a look.

Tests with a fake `PosixApi` should record the path strings given to Stat, Getxattr, Setxattr, Removexattr and Chmod, and check that all of them are `reach`. They should force each call to fail and check that the error names `path`, not `reach`. Another test should pass a dot-named `path` with a `reach` that has no dot, clear the hidden bit, and confirm the result follows `path`. Finally, a failing chmod should make the rollback write the old raw value through `reach`, and the plain wrapper should behave as before.